Every window reports failures its own way. Most take the error's message() and pass it to the prompter, while a few convert what() by hand. The result is repetitive code and no single place that decides how an exception becomes text. Failures should all reach the user through one consistent path, whatever the exception type, with an optional caption.

In this file, lockRun, saveLine and changeRunLocked each catch a db::DbError or db::LockBusy and call prompter().error(e.message()). The same pattern is copied across the other windows. A few of them (the report error in the birthdays print, the std::exception in the users window) use QString::fromUtf8(e.what()) instead, because those exceptions are not the suite's Error type. The duplication lets the formatting drift apart. I want one helper, showError(const std::exception&, caption), next to prompter() in the Prompter code. It sends errorText(e) to prompter().error, so the suite's errors show message() and anything else shows what(). The caption defaults to empty, which keeps the one-argument call sites as they are. Call sites that pass windowTitle() or a caption keep passing it.

Taking std::exception by reference means each catch clause keeps its own type, and behaviour at the call sites should not change. I still need to check that errorText picks out message() for LockBusy, which is probably derived from Error. A test with a capturing prompter should confirm three things: an Error shows its message(), a plain std::exception shows what(), and the caption is passed through.